The picture and about dialogs read picture files straight through Qt. If a picture path is a pipe or a device, the dialog can hang, and an oversized file is loaded with no limit. The game's default picture and the dialogs also each keep their own copy of the picture-extension list. Picture reading should refuse these files, and every part of the game should offer the same list of pictures.

LoadPicturePreview builds a QImageReader on the path, turns off auto-transform and reads, and the about dialog's TitlePicture constructs a QImage from the path. Neither one checks what the file is, so a FIFO blocks the read and a huge file gets read anyway. The picture list has the same duplication. CPuzzleGame keeps a private kPictureExtensions and calls ListFilesInFolder itself, while the dialog code has its own ListPictureFiles. I will declare ListPictureFiles and ReadPictureFile in the shared dialog-services header, next to a single kPictureExtensions, and have ChooseDefaultPicture use the same list the dialogs use.

ReadPictureFile will go through the data-file opener. It returns a null image for a pipe, a device, a missing or damaged file, or anything bigger than kMaxPictureFileBytes. It detects the format from the content and does not rotate. For that, kMaxPictureFileBytes has to move from the texture loader's anonymous namespace into its header. Tests should cover a FIFO named like a picture returning null quickly and a real PNG still loading. The HTML view loads its pictures itself, so it probably needs the same treatment.